The quiz generator can only save the quiz to a text file. Hosts want it on paper or as a PDF, either the host's sheet with answers or one for the teams. They should get it from the window's File menu ("Печать…"), and from the command line without opening the window.

Right now TForm1's File menu holds only N5, "Сохранить вопросы к викторине", and N12, "Выход". So I add a third action, N17, "Печать…", and place it between those two. Its handler N17Click, in the class declaration, passes the pane's current text to a print dialog. That is Memo1 split into lines, together with BaseFileName. I use the pane as it stands, after the host's sorting, numbering and editing, and I do not reread the saved quiz file, because what's printed should match what's on screen. The PDF target needs its own SaveDialog member, m_pdfDialog, filtered to "PDF (*.pdf)". I keep it separate from SaveDialog1 so it remembers the last PDF location from one printing to the next, without disturbing where quizzes are saved.

The main-window tests need updating. The File menu's captions and actions now run N5, N17, N12, and N17 shows MenuPicture::Pages. The command-line path, --pdf with a layout and --title, lives elsewhere. Its refusals probably deserve their own tests too.